The benchmark source, like several other files, no longer matches the project's formatting style. Its include block is out of alphabetical order, and one expression runs past the column limit. It should be brought into line so that a format check produces no changes and real edits stay easy to review.

In this benchmark file, the include of "model/work_folder.h" sits before "app/generale.h", so the block is not in sorted order. In ModelFile, the temp path is built across two lines: the temp directory, joined with a name made from the pid and the use-case count, then .string() called on the result. Joined into one line, it would go past the limit the other files now use. Neither of these changes behaviour. They are only drift from what the formatter produces.

I will leave the logic alone. I will only reorder the includes and let the long expression wrap, with .string() moving onto its own continuation line. The file name, the binary write of Synthetic(useCases) and the caching in files.paths stay exactly as they are. The same pass touches other sources: headers with the same include order, and tests and CLI setup with rewrapped lines. There is no test to add. The existing benchmarks and tests should still build and pass unchanged, and a second formatter run should produce nothing.